The test sources aren't consistently formatted. Some places use one-line struct definitions, one-line loop bodies and lambdas, and line breaks chosen by hand. Some brace-initialised case tables have columns that don't line up, and some trailing comments have uneven spacing. Running the project's formatter over these files produces changes that have nothing to do with any feature, and that noise clutters later reviews.

The test files should be brought in line with the formatter's output so that they match the rest of the code and stay stable. Test behaviour must not change in any way.

In this file, the two case lists in the New and Load tests break after the second `Case` entry, even though three entries fit within the line width. The formatter wants the break after the third. In the `ExtensionRule` table, the second column of entries is padded wider than its content needs. The formatter aligns these braced initialiser lists as columns sized to their widest entry, so that padding shrinks.

The other test files have the same kind of drift. Examples are one-line `struct Case { ... }` definitions, single-statement `for` and `if` bodies kept on one line, a lambda with two statements squeezed onto one line, and trailing `//` comments with a single space before them instead of two.

I am doing this by running the formatter over the test sources rather than fixing each spot by hand. Hand edits would probably miss cases, and the next automated run would just produce this noise again. I am not adjusting the formatter's style settings to fit the existing layout either, because the rest of the code is presumably already formatted to them.

The one thing to watch is that every change is whitespace or line breaks only. The case tables must keep the same entries in the same order, including values like `{"/t/a.tpzx", "/t/a.tpzx.tpz"}` and the `Answer::Yes, true, false` row. Any comment that labels a group of cases, such as "radius 35", must stay attached to the right entries, even where the column layout moves it down a line.

No new test is needed. The existing suite should build and pass unchanged, and a second formatter pass over the files should leave them untouched. That second pass is the real check that the reformatting is complete.